The JSON slot events say how the list writes each sound file's name, but not which file on disk was actually opened. A user can't tell what got loaded when the lookup matched a different spelling, such as a UTF-8 name for a Windows-encoded list. Each slot event should report the file opened, and null when the slot shares another slot's data.

Today a slot that reuses earlier data gets a slot_filled event carrying the path, the written name and zero samples. That happens in fill_up_to in this file and in the sharing branch of stage_sound_file. The staging code opens the sound through the platform by the written name and never learns what name the file really has. To report it, the platform's lookup has to hand back the name it found. Staging then keeps that name in a std::string and passes its c_str to the event. I'm adding a field to SlotFilled, placed right after written, so every aggregate initializer has to shift its positional values.

In fill_up_to the copied slots share data, so opened is nullptr there, just as samples is 0. I'm not copying the source slot's opened name, because the event promises nullptr for shared data. The JSON renderer turns nullptr into JSON null rather than dereferencing it. A test should check that the first slot of a Windows-encoded list reports the UTF-8 name found on disk, and that a sharing slot reports null.